The meter-models header still declares a lookup from a Latin model name ("ZFK-31") to a meter model, and a separate header declares a helper that builds the meter part of a file name. Both look like dead surface. They should go, so the model API only offers what is actually used.

ModelByName walks ModelTable with find_if, compares each row's name to the given string_view, and returns that row's model or nullopt. It is the only reason the header includes string_view and the source includes algorithm. The file-name helper MeterFileName, declared next to WriteScope, builds strings like "ZFK-31_sn310245" from a MeterId, so it turns a model into a name, not a name back into a model. It is going away together with ModelByName. I drop both declarations and the ModelByName definition, plus the two includes that only they needed. RowOf, ModelOfPath and ChannelsOf stay as they are.

I could leave ModelByName in place "just in case." But an unused lookup keyed on a display string tempts new code to depend on names instead of the enum. Before deleting, I still need to grep the whole project for ModelByName and MeterFileName, including tests and any MeterFileName definition, and remove or rework whatever still calls them. The build itself then confirms nothing references either symbol. No new behaviour needs a test, and any test that covered name lookup has to go with it.